Thumbnails in the picture browser are decoded through a separate path from the one that opens a picture as the source. A hostile, damaged or truncated file, or a path that is not a regular file, may then be handled differently in the two places. The preview should go through the same checked decoding, so both paths refuse the same files and scale them the same way.

Today decodePreview builds its own QImageReader. It decides the format from the content, reads the size, asks for a scaled read when the picture is larger than kPreviewBound, and returns whatever read() gives back. None of the guarding that the source-picture path is getting applies to it: no file-size or not-a-file check, no size budget, no fault classification. SourcePicture::decode is moving to image::decodePicture with a callback that picks the held size from the full size. The preview should share that entry point instead of carrying a second reader that can drift.

The callback keeps the current rule. It returns full unchanged when full fits in kPreviewBound in both dimensions, and otherwise returns full scaled to kPreviewBound with Qt::KeepAspectRatio. The preview ignores the scales-on-read flag and the error, and takes only .image, so a failed decode still yields a null QImage as before. A test should check that an oversized picture previews within kPreviewBound with its aspect kept, that a small one keeps its size, and that a truncated file gives a null preview.